Formatting the MSYS chip accepts a unit count so large that the size in bytes of a partition of those units no longer fits in 32 bits. Such a partition then reads back wrong, for example as empty. The format request should refuse these counts with EINVAL, the same way it already refuses zero.

Today MsysRequest handles PLATFORM_MTD_MSYS_FORMAT by casting arg straight to uint32_t and rejecting only zero. Two things slip through. On a 64-bit build the cast silently drops the high bits of a larger value. And even a value that fits in 32 bits can be too many units, because a partition's byte size (units times kMsysUnitSize) is a 32-bit quantity. Past that point the size wraps, and the test's comment notes that a partition of 2^18 units would read as empty. So I keep the argument as uintptr_t, reject anything above UINT32_MAX / kMsysUnitSize along with zero, and only then narrow it into t.msysUnits. Dividing the limit avoids the overflow that multiplying would cause.

The failure must leave the image untouched. The check comes before ftruncate, so a refused format changes nothing. The PLATFORM_MTD_MSYS_PARTITION path probably needs the same bound on each size, and I still need to check it. A test should pin down three things: UINT32_MAX / kU + 1 is refused by format with EINVAL, the same size is refused by partition, and the existing table is unchanged afterward.